The database type sits under the queue module as queue::persistence::Database, even though settings, downloads and app state all use it. That placement misleads readers and ties unrelated code to the queue. The database should stand as its own module that every user includes directly, and tests must keep working.

This window test includes "queue/persistence.h" and opens its settings store with queue::persistence::Database::open_in on the data directory before pointing api_endpoint at the fake service. The database also holds settings, and AppState, the startup recovery and the download manager all depend on it. So living inside the queue namespace is misleading. The project is splitting it out into a store module (store/database.h, store::Database), with job records in a records namespace, AppState under state and the app handle under base. In this file only the include and the one qualified open_in call need to follow, and behaviour stays identical.

I am not adding a compatibility alias in the old header. A clean break lets the compiler find every stale use. Any missed caller, in the fixtures, benchmarks or startup code, fails to build. The test already pins down what matters: the database opens under the new name and save_settings still persists the endpoint the page reads on its first connection check.